The font tests and several neighbouring sources are laid out in a way the project's automatic formatter does not accept. Examples are two entries packed onto one line of a table, loops wrapped at a narrower column, and concatenated string literals kept on one line. Each time someone runs the formatter, these files show up as changed, and that noise hides real edits in review. I want these files brought to the formatter's output, with no change to behaviour or test expectations, so that a clean formatter run leaves the tree untouched.

The font test file still has hand-aligned tables. The case table in WindowsFacesMapToInstalledFamilies packs two face-to-family pairs onto each line and pads them into columns. The loop in PointsArePixelsAt96Dpi and the one in EveryMappedFamilyIsInstalled wrap their brace lists at a column narrower than the configured limit. The formatter would lay out all of these differently. The face table kFaces in another source has the same paired layout. The rich text and layout parser tests also have spots that disagree with the formatter: adjacent string literals kept on one line, trailing comments padded to different columns, and long calls broken early.

The line length now in effect is plainly wider than the old wrapping. That is why the point loop can take more on its first line. It is also why the brace list in EveryMappedFamilyIsInstalled now fits whole after the colon on its own line.

I will not tune the formatter config to keep the two-per-line tables. Fighting the tool with per-table exceptions or off/on markers would bring the same drift back. Letting it put one entry per line is longer but diffs cleanly when faces are added. So I run the formatter and accept what it produces everywhere it touches, including the lambda in PageBench and the Snapshot concatenation.

The edge cases worth checking are semantic ones. Splitting a literal like "\xC2\xA0" "b" over lines must keep the literals adjacent, or the hex escape could swallow the following character. The "Caf\xE9" case and its comment must stay intact. No entry may be dropped or reordered: the face table still lists the same mappings, and the test cases keep the same values. The tests themselves need no new assertions. Their existing expectations should still pass unchanged, which is the check that only whitespace moved. A second formatter run should produce nothing.